Each change to a table rewrites its metadata (the counts of records and key entries) straight through the B-tree. That costs a tree search and a page rewrite on nearly every mutation. Metadata writes should be cheaper. Committed page images must come out exactly as they do today.

Today Table::metadata does a Tree(d).find on the metadata key on every read, and Table::setMetadata does a Tree(d).put on every write. Because these entries change with almost every record or key change, each mutation pays for a descent and a dirty page. The DataFile now offers readKept and writeKept, which hold these entries aside and write them into the tree once, when a commit starts. So I switch both Table methods to those calls. I keep the same subject-to-file choice, data() for records and keyData(subject) otherwise.

I could cache the metadata inside Table instead. But the data file owns commit and resetState, so it is the place that can flush the entries and drop them with the rest of its state. A cache in Table would go stale after a rollback.

One edge case matters. A new entry, or one whose encoded length changes, still goes straight to the tree, so the tree's shape never differs.

Any other code that reads these metadata keys with a plain tree search now sees the last committed value. That still needs a look.

A test should pin three things. After several setMetadata calls and a commit, the page images should match what writing straight through produced. Reads before the commit should return the latest value. After a reset, the kept entries should be gone.